When the game's soundfont is damaged, for example cut short by a bad download, starting the music puts a blank line and a GLib CRITICAL on stderr. It also prints the game's own "cannot play the music" line every time music is requested. The game should print only its own line, once per player.

Today SilenceSynthesizerLog mutes FluidSynth's log functions, and fluid_is_soundfont is checked before fluid_synth_sfload. A truncated file still passes that header check. FluidSynth's own loader then refuses it and hands it on to libinstpatch, which logs through GLib, and that output bypasses FluidSynth's muted logs. The noSoundFontReported_ flag only covers a missing soundfont. The renderer thread prints its error on every PlayMusic call. To stop the GLib output, I install a GLib default handler once, keep the previous handler, and forward everything to it except messages raised while a thread-local flag shows that thread is inside sfload. That way other GLib messages still pass through. Replacing the handler outright would hide unrelated warnings.

On the reporting side, I turn the flag into an atomic musicTroubleReported_, because the renderer thread now sets it as well as PlayMusic. Both messages then share the once-per-player rule. For testing, I add a helper that writes the first 100,000 bytes of the system soundfont to a temporary file. One test expects exactly one line of output from SoundPlayer across repeated PlayMusic calls. A second test adds a renderer failure case for this file.